A site's business card can carry a name and phone longer than the address book's entry editor lets you type. Opening such an entry in the editor cuts them short. Saving then changes the entry, so when that card arrives again it no longer matches. The editor should show and keep the stored text whole.

Today `lineEdit` builds a QLineEdit with the stored text and then calls setMaxLength(maxChars). Qt truncates existing text to the max length, so a name or phone that is already in the book but longer than the typing limit gets cut the moment the dialog opens. OK then writes the shortened value back, even if the user touched only the information field. That truncation is the cause. The fix is to raise the limit to the length of the text being shown whenever that is larger, so typing still stops at maxChars for new text. Stored text is never shortened. I measure the length in QString units after `shown()` converts the stored bytes, since that is what setMaxLength counts. I keep the limit per control rather than widening the dialog's constants, because those still govern what a user may type.

The test should file a site's card whose name and phone run longer than the editor's limits. It should open the entry, check that both fields show the full text, change only the info field, save and reread. Name and phone must come back unchanged. A repeat of the same card must then raise no question and add no second entry. Other callers of `lineEdit` probably benefit too, but that still needs a look.